When a document is loaded over a model that is already open, every material the file names is fetched again from the material database. That happens even when the open model already has that material in memory. If the database is missing an entry or holds a different version, the load fails or quietly swaps in different material data. Also, a shape record that names a material not in the model's own list cannot be resolved. A load that replaces a model should reuse, by name, the materials that model and its shapes already use, and fall back to the database only for the rest.

Today `readMaterials` reads each distinct name and appends `fetchMetal(db, name)`, so every load goes to the database. Later, record readers resolve names through `gModel->findMaterial`, which only searches the model's own `materials` list. A shape's material that was never listed therefore throws `missingText`, or for the other reader comes back empty. I can't pass extra state through `CArchive`-driven serialization. So I'm adding a static `CModel::reusableMaterials` pointer that the document sets for the duration of a load with a scoped lender and restores afterwards. A file-local helper scans that list for the first entry whose name matches exactly (case-sensitive). It skips null entries and returns empty when the pointer is null, so loads without a lender behave as before. `readMaterials` prefers the lent material over `fetchMetal`.

For records, a new member `loadedMaterial` first tries `findMaterial`. Failing that, it takes the lent material and appends it to `materials` so the model keeps it, and the next lookup finds it without appending a duplicate. The two record-side helpers switch to this member. The document builds its lent list from the replaced model's materials plus each shape's `material()` and `matl2()`, which may repeat names; the first match wins. Tests should pin several things. A lent material is reused as the same shared object rather than refetched. A shape-only material resolves and joins the model's list exactly once. With no lender, the database path is still used.